The small "BRT" button window should be closable from the keyboard, not only with the mouse. Today, when frmButton opens, it does not take the keyboard focus, and nothing handles keys on it. I want Space, Return, Enter or Escape pressed on the square to close it and bring the main window back, so keyboard-only users are not stuck.

At present frmButton is a frameless QFrame that reacts only to the mouse through mousePressEvent. FormLoad sets the topmost state, then calls show() and raise(). But the frame has no focus policy, and nothing activates the window or gives it focus. So key presses never reach it. I'll set Qt::StrongFocus in the constructor. At the end of FormLoad I'll call activateWindow() and then setFocus with Qt::ActiveWindowFocusReason, so that keys go to the square once it appears.

Then I'll override keyPressEvent. For Space, Return, Enter (the keypad key) and Escape it accepts the event and calls close(). That path probably runs the same close handling that already brings the main window back. Every other key goes on to QFrame::keyPressEvent, so default behaviour stays as it is. Handling the keys on the frame itself is simpler than adding QActions with shortcuts, which would need a context setting. The source file must also include QKeyEvent. A test should open the square, wait until it is the active window, and then send each of the four keys. After each key the square should be closed and the main window visible again, while any other key should leave the square open.